Copying a wide JSON document, or a node taken from it, while other threads are still working on the original is not reliable today: the lock-ready state is shared without synchronisation. A copy should name the same tree, share its lock, and be usable concurrently.

Today `LockFlag` keeps `ready_` as a plain `int32_t`. `IsLockReady` reads it with no synchronisation, and copying a `WideJsonNode` (which derives from `LockFlag`) copies it as an ordinary field. Once `DocumentBase` copies are meant to share one tree and one lock across threads, something probably sets or clears that flag on one thread while another reads it or copies the node. That is a data race. I am also making `DocumentBase` copy its root under `Guard`, and making `HasRoot` and `GetRoot` take the guard, so this flag is the remaining unsynchronised piece.

I am choosing `std::atomic<int32_t>` over routing the flag through the document lock. `LockFlag` does not own that lock, and one integer does not need a mutex. The catch is that an atomic member deletes the implicit copy operations. Copies such as `WideJsonNode b = d.GetNode("b")` would then stop compiling. So I am writing a copy constructor and a copy assignment that copy `token_` and `load()` the flag. The copied value is only a snapshot and is not taken together with `token_`; I accept that. The protected constructor that takes a token stays as it is.

The threaded test should add a third thread that works through a copy of the document, calling `SetInt`, `HasRoot` and `GetRoot`. After joining, it should check on the original that `"c"` equals `kRounds - 1`, which proves the copy shares the tree. Running it under a race detector would be worthwhile.